When one player's name fits the code page and the opponent's has to be transliterated, the imported game line comes out with mixed encodings and the first name is garbled. Both names on such a game should be written correctly in the code page.

Today the collector converts each side's name to the code page as soon as `CodePageText` succeeds and writes it back into `names[side]`, even when the other side is unwritable and the line is left pending. `TransliterateNames` later rebuilds pending lines from both names, on the assumption that they are still UTF-8. A line with one convertible and one unwritable name therefore holds one side already in code-page bytes, and that side gets converted a second time. The fix is to apply the converted names only when neither side is pending. A pending line then stays entirely UTF-8 until transliteration converts both names at once. I could instead track an encoding per side in the entry, but that adds state for no gain.

Transliterating to a single-byte code page usually shortens a line. So rather than always calling `Add`, I want the arena to rewrite the entry's text in place when the new text is not longer, and fall back to `Add` otherwise. The test adds a third game, petr against wang, ending in a draw. The line should show petr's code-page bytes and "wang xiao ming" with `=`. Added becomes 3, while Transliterated stays 3 and the notes stay the same, because petr converts directly and is never asked about or noted.